The collection screen controller still shows its grid as a plain Qt icon-mode list. Unlike the phone's collection screen, it cannot act as its grid's data source and delegate, so subclasses have no place to supply item counts or cells. It should host the project's own collection view filling the screen, with the controller as that view's data source and delegate. By default the grid should be empty, and subclasses fill it by answering the usual questions.

Right now loadView builds a QListWidget in icon mode. It adjusts on resize, has no frame, and gets a transparent background from a stylesheet. It sits in a zero-margin QVBoxLayout, and collectionView() hands it out after forcing the view to load. That widget holds its own items, so there is no hook for a subclass to answer "how many items" or "which cell here" the way the phone pattern expects. I'll swap in CollectionView from platform/collectionview.h and keep the object name and the layout. The controller itself becomes the data source and the flow-layout delegate by inheriting those interfaces. The list-view styling calls go away, since they belong to QListWidget. Probably CollectionView handles its own look, but that still needs a look.

The base answers are simple: numberOfItemsInSection returns 0, and cellForItemAtIndexPath returns a bare CollectionViewCell, so the grid is empty until a subclass overrides them. The header drops its QListWidget forward declaration and the return and member types change. The test should also drop its include. It should check that the grid's geometry equals the view's rect, that the dataSource and delegate point back at the controller, and that section 0 reports zero items.